The help page for the IEC 61000-4-11 test window has drifted from what the station does. It probably still says the dip count and the gap between dips take one value for all rows, but every step row now runs its own. Its example ".411" file may not load as the text describes, or may not match what the station writes back. Some keys the station writes into the test section may be missing from the page. Users who edit or read these files by hand rely on the page, so it should be corrected and kept in step with the file reader and writer.

The reader and writer for the ".411" file already handle per-step dips. LoadIEC411File fills an IEC411TestDataRec, and StepDipCount and StepDipGap give each step's dip count and gap. A step can carry its own values or fall back to the file's values. SaveIEC411File writes the test section under "[IEC-1000-4-11]", with numbered keys such as VarLevel0 and InterVarDelay0. The help page is written apart from this code, so nothing stops it from going stale. That is probably how a phrase like "one value for all rows" stayed in it. I am rewriting the page so it says every row runs its own, and I want a test that fails whenever the page and the code disagree again.

I could hardcode the expected keys in the test. That only moves the drift into the test. I would rather check the page against the code. The test reads the page from the source tree through TARVO_SOURCE_DIR and takes the text between the first "<pre>" and "</pre>" as the example file. It joins the lines with CRLF and writes them out as Latin-1, then loads them with the real reader. I will build the example with two steps. The first step runs its own three dips 10 s apart. The second uses the file's five dips 2 s apart. So the test checks that SeqNumberDips is 2 and that count and gap come out as 3, 10, 5 and 2.

Next, the loaded data is saved again, and the test compares the lines of the test section in the written file with those in the example. A small helper collects the non-empty lines between a "[" header equal to the section name and the next header. Other sections, such as [UserData], [Pretest] and [Nominal], are ignored on purpose, because the example does not have to hold them all.

Finally, every key the writer puts into the test section must appear on the page inside code tags. Numbered keys lose their trailing digits first, through a "\d+$" pattern, so VarLevel0 and VarLevel1 both look for VarLevel. The failure message names the missing key.

There are a few edge cases. If the markup is missing, indexOf returns -1, so from becomes 4; the check "from > 4 && to > from" catches that. The example's lines end in plain newlines inside the HTML, which is why they are rejoined with CRLF before writing. The written file is removed before saving so old content cannot pass the test. The test also asserts that the old wording is gone and the new wording is present.